Long values in the record's cells are cut off at the cell edges without warning. Instead, such a value should shrink to a size that is still legible and then wrap, letting its row grow. Label widths should also match what actually prints, so that cells are sized correctly.

Today `estimatedWidth` guesses how wide a text is. It counts a double-byte character as one em and any other character as a little over half an em. The guess is meant to never be less than the printed width, but it is not measured against the face that prints the text. Its result can therefore disagree with the engine's `textWidth` and `breakLines`, which decide what actually fits and wraps. I will redefine it as the text's width measured with the printing face, plus the label's inner padding (`kTextPadding` on each side). That way one measure sizes labels and decides overflow, and a snug label does not wrap unexpectedly.

The value cells built by `bound` and `fill` will get a smallest font size. I am putting the floor of 7 in this header, so every form and any test use the same number rather than scattering literals. Tests should check that a long value shrinks but never below 7 before it wraps and grows its row. They should also check that `estimatedWidth` equals the measured width plus padding on both sides, and that a value still cut at the floor is reported with its caption.